The test fixtures use bare member names such as `dir`, `pdf`, `fdb` and `scratch`. These clash with the project's naming rule that data members carry an `m_` prefix. In the print command test they also read like locals in the long argument lists, so a member is easy to confuse with a local or a parameter. The print command test fixture should follow the same convention as the rest of the code. The tests must check exactly what they check today, and only the names should differ. This keeps the suite consistent with the other test files that are being brought into line at the same time.

The fixture in this file declares a `QTemporaryDir dir` and a `QString pdf` built from `dir.filePath("out.pdf")`. It also leans on `fdb` and `scratch`, which come from a base fixture. Every test body refers to these by bare name. This happens in the argument lists passed to `run`, in the `QFile::exists` checks that assert no PDF was written, and in the `QProcess::start` call in the signal test. Nothing is broken functionally. The issue is that these names break the member-prefix convention the project is moving to.

The other fixtures are being renamed in the same sweep. `TwoUsersOnOneFile` switches to `m_dir`, `m_nobody`, `m_cli` and `m_path`. `TemplateFormTest` switches to `m_form`, `m_store` and `m_tmp`, and `AktCardTest` uses `m_fdb`. The `fdb` and `scratch` members probably come from the shared base fixture, which probably renames them to `m_fdb` and `m_scratch`. That means this file won't compile unless I follow that rename. I should confirm the base fixture's new names before touching this file. The local members `dir` and `pdf` are mine to rename, and `m_dir` and `m_pdf` are the obvious choices.

Order of declaration matters. `m_pdf` is initialised from `m_dir.filePath(...)` in its default member initialiser, so `m_dir` has to stay declared before `m_pdf`. I keep the two in the same order to preserve that. Changing the order would hand `filePath` an unconstructed `QTemporaryDir`.

I considered leaving the local members alone and renaming only what the base class forces. That would leave the file half-converted, with `m_scratch` next to a bare `pdf` in the same call. It's better to convert the whole fixture at once. The `m_fdb.reset()` in the constructor keeps its comment, because the command still opens the file on its own and the fixture must release its handle. Local variables inside tests, like `db`, `missingDb`, `status` and `out`, are not members and keep their names. The same goes for the `Case` struct fields.

I need to catch every use, including the less obvious ones. The check `EXPECT_FALSE(QFile::exists(pdf))` sits inside the loop of the failure test, in the paste test, and in the signal loop. The missing-database path is built from `dir.filePath("missing.fdb")`, and all but one case in the failure table pass `pdf`. A leftover bare `dir` could resolve to something unexpected if anything with that name exists in scope. So once the fixture is renamed, I'll rely on the compiler to reject stale names rather than trust a search alone.

For testing, no new assertions are needed. The existing tests should pass unchanged, and that is the evidence the rename is behaviour-neutral. The affected tests are the one that writes the PDF of the version in force, the table of failures that write no PDF, the check that variable text is never pasted into a query, and the signal test with its `128 + c.signal` exit code. All of them skip when `usingServer()` is true, so they have to run against local files for the rename to be exercised. I should also build the other test files touched in the same sweep, so a missed base-class rename shows up right away.